When a shapefile's .PRJ or .CPG companion file cannot be written, the reported failure names the file but gives no reason, unlike the .SHP and .DBF failures beside it. Users need the system's reason, such as permission denied or disk full, to fix the problem.

Today the closing routine checks the .SHP and .DBF writers with Check, passing a path and a FailureReason. The .PRJ and .CPG companions only report a bool, so Check gets the path with no reason. The cause is in WriteCompanion. It swallows the FileError from TTextFile and turns it into false, and it turns a failed Close into false as well. Whatever the system said is thrown away at that point.

I could add FailedPath/FailureReason accessors like the writer objects have. But these are free functions, and that would mean keeping state somewhere. It is simpler to have WritePrjFile and WriteCpgFile return the reason as a string, where an empty string means the write worked. The closing routine then passes prj.empty() or cpg.empty() as the success flag and the string itself as the reason.

To get the bare errno text, FileError needs a Reason() field. TTextFile's constructor has to fill it in when it throws. When Reason() is empty, I fall back to what(). When Close fails with no reason, I fall back to "write error", so a failure never reports an empty reason.

The header comments also need updating. Any other callers of these functions probably treat the result as a bool and still need a look. A test should point the output into a directory where the .PRJ cannot be created. It should then check that the failure carries a non-empty reason, and that a successful write reports no failures.